Several MainWindow test files call private window slots such as NewProf, Load_File, Save_File and SaveAS_File directly, or rely on profileEditor() helpers that are not defined in their own fixture. The by-name slot helpers exist only inside one test file. These tests should build and share one way to drive the window's slots.

This file has two inline helpers, callSlot and callBoolSlot. They invoke a window slot by name through QMetaObject::invokeMethod with a direct connection and call qFatal if the slot does not exist. Other test sources call w->NewProf() or w->Load_File() as ordinary member calls instead. That needs access to the slots, so it breaks when they are private. I'll move both helpers, unchanged, into a shared header, include it here and in the other tests, and switch those direct calls to callSlot or callBoolSlot. The bool form matters for NewProf, because one test checks its result. Making the tests friends of MainWindow is the other option, but it would tie the window to the test classes. Calling by name is what the signal connections do anyway.

Some fixtures also need a profileEditor() accessor that finds the ProfileEditor child of w. One test reaches it through app.profileEditor(). The windowProfile override in one test has a broken expression and probably needs removing; I should check whether StepTableTest still requires it. The existing tests themselves pin the behaviour. NewProf's false result and the file dialog flows should pass exactly as they did before.